The SQLite service says its connection and savepoint depth are "guarded by mutex" only in comments, and the compiler never checks it. That rule is already broken: `Init` reads `connection` and may call `Close` before it takes the lock, so another thread can use or replace the connection in between. I want `Init` to hold the lock for its whole run, and the locking rule for `connection` and `depth_` stated in a form that clang's thread-safety analysis checks. That way an unlocked access fails the build instead of turning into a race. The service should otherwise behave as it does now.

Today the class holds a `std::recursive_mutex mutex` and two members that are protected only by comment: `connection` and `depth_`. Almost every public method opens with a `std::lock_guard`, and the private helpers (`NeedConnection`, `Insert`, `Select`, `Begin`, `CommitStep`, `Rollback`, `RollbackChecked`) quietly assume the caller holds the lock. `Init` is the exception. It tests `connection`, may call `Close`, and checks `config.DBName`, all before it locks. `Close` locks on its own, but the test-then-close sequence is not atomic with the reopen that follows. Another thread could therefore slip in between and see a half-reset service. Nothing flagged this because the rule lives only in comments.

The fix has two parts. First, `Init` takes the lock as its first statement. Because the mutex is recursive, the nested `Close` call still works. Second, the rule moves into types and attributes from the project's thread-annotations header. The mutex becomes an annotated recursive mutex, and the two members are marked `GUARDED_BY(mutex)`. Each helper that touches them is marked `REQUIRES(mutex)`, and the public methods take the lock through the scoped lock type so the analysis can see the acquisition. The other modules moving to the same header in this change use the same pattern, which keeps the codebase consistent.

The tricky part is `Run`, which runs a lambda inside a try block. Clang's analysis does not carry the caller's held lock into a lambda body. The lambdas in `Add`, `Delete`, `DeleteWhere`, `FirstOrCreate`, `Update` and `Change` call `Insert` or touch `connection`, so they would warn even though the lock really is held. I could mark `Run` itself `REQUIRES(mutex)`, but that does not help, because the lambda is still analysed on its own. Disabling analysis on those functions would hide the exact bugs I want reported. So each lambda body starts with `mutex.AssertHeld()`, and I update the comment on `Run` to explain why.

Some details need care. `NeedConnection` is a `const` method and now carries `REQUIRES(mutex)`, so the mutex has to be `mutable`. I also declare it before the members it guards, with a comment saying it is recursive because a body run by `InTransaction` calls back into the service. `First` calls `Select` under its own lock, and `Read` and `Change` lock themselves before calling helpers, so those paths should satisfy the analysis. `Get` and the other readers around it still need a look to confirm they go through `Read` or lock explicitly. Otherwise they will start warning, which would be useful in itself. The header is added to the includes.

I do not touch the SQL, the savepoint naming, or the error text. `depth_` is still incremented and decremented in the same places, now with the analysis checking that the lock is held there. Recursion still matters in one case: a body passed to `InTransaction` that calls `AddAll` or `Execute` re-enters the lock and nests a savepoint. The recursive mutex keeps that working.

A test should pin down three things. Calling `Init` on an already-open service closes and reopens cleanly. `Init` running on one thread while another thread calls `Count` or `Add` never sees a torn state. A nested `InTransaction` whose body calls back into the service still commits and rolls back correctly. Beyond tests, a clang build with `-Wthread-safety` should pass without warnings, and a deliberate unlocked access to `connection` should fail it.